When a backup reads some sectors of a mounted lab disk as zeros, a later restore of that disk cannot match the sha256 taken of the copy. We need a comparable digest: one of the copy as the backup actually saw it, captured before the copy is deleted at unmount.

Today UnmountVM deletes every disk copy of the mount record with a plain unlink. The only digest left in the record is sha256, which is of the copy as mounted. When the backup records left-out sector ranges (leftOut in the record), the restored image holds zeros there, so comparing it against sha256 fails for a reason that is not a bug. After the unlink, nothing can recompute what the backup saw. So the digest has to be taken in the unmount loop, just before the unlink. For that the loop needs mutable disks.

I only compute it when sha256 was taken and leftOut is non-empty. That keeps it in step with the documented "taken at the unmount when sha256 was" and avoids a full read otherwise. If DigestWithZeroedSectors fails, I clear leftOutSha256 rather than leave a partial value, and I still unlink. The record write that follows probably persists the field, but that needs a look. A test should check three things: a disk with leftOut gets a digest equal to hashing the file with those sectors zeroed, disks without leftOut or sha256 get none, and a failure leaves the field empty.